To check message length, sendMessage converts the whole GBK text to a UTF-16 string, but it only needs the number of code units. It should count those units directly. The count must match the shared conversion exactly, including for malformed or truncated GBK input.

Today sendMessage takes the text, bounded by strnlen at kLongestTextScanned, and calls common::gbkToUtf16(message).size(). It uses the resulting count to reject empty messages (return 1) and texts over kMaxUcs2Units. Nothing after that uses the converted string, so building a full UTF-16 buffer only to read its length is wasted work. I want a counting routine in lumosms, utf16UnitCount, that walks the GBK bytes and returns the count without allocating. Writing a private scanner inside sendMessage would be more local, but a named, separately testable function can be checked against the shared converter.

The risk is drift. Lead bytes like 0xD6 followed by a trail byte, a lone 0x80 or 0xFF, a dangling lead byte at the end, and long ASCII runs must all count the same way gbkToUtf16 treats them. A test should loop over those cases, along with an empty string, a short ASCII string and a mixed string, and compare utf16UnitCount(text) with common::gbkToUtf16(text).size(). Once sendMessage uses the new function, its direct include of common/Gbk.h goes away.